This widget test file has grown overlapping coverage. Picture-failure behaviour (a missing file, a non-picture, an empty file or a folder being reported while the previously shown picture stays) is now meant to be checked in the folder-level data table in another test, next to the caption and picture cases. The Tab-focus check carries a whole extra widget in the shared list fixture just for itself. The file should hold only the list and picture-area behaviour it uniquely owns, with a leaner fixture and no helper that serves a single data function.

Today the `Lists` fixture builds a window holding a `QPushButton` labelled "before", a `DirListBox` on a folder with a, b and c, and a `ListBox` of three items, laid out through a loop over all three widgets. The button exists only so `tabFocus` has a starting point. That test focuses the button, presses Tab up to three times until the view has focus, and checks that arriving by Tab emits no click and leaves nothing selected, and that the first Down arrow then chooses entry 0. Both `click_data` and `tabFocus_data` forward to a shared `bothListControlsdata` that adds the "directory list" and "list box" rows.

I am taking `tabFocus` out of this file. Once it is gone, the button has no reader, so I drop the member, the `QPushButton` include and the cast-heavy loop. Two plain `addWidget` calls for `dirs` and `items` are enough. The fixture comment also has to stop mentioning a button. Tab order changes because nothing comes before `dirs` now. But no remaining test presses Tab, and the fixture still shows the window and waits for it to be active, so the other tests should not notice. I still need to check whether the Tab-arrival rule is pinned somewhere else in the project, probably at a higher level. If it is not, that coverage is lost, and I should say so rather than assume otherwise.

With `tabFocus_data` gone, `click_data` is the only user of `bothListControlsdata`. Keeping a forwarding helper for one caller is noise, and its name is misspelt (missing underscore before "data"), so I rename it to `click_data` and delete the one-line forwarder. The rows and the `directories` column stay exactly the same, so `click` still runs once per control.

`keepsPictureOnFailure` builds a `TestDir` with a good picture, a text file holding HTML, an empty file and a folder. For each bad name it checks three things: a fresh `PictureArea` reports the failure and has no picture, an area that already shows the good picture returns an outcome naming the path, and that area keeps the same pixmap cache key. For the missing file the reason must be "No such file or directory". In the other test file the folder-description data table is gaining `failed` and `reason` columns built through a small `row` lambda, so failures can be checked where the picture is actually loaded from a folder. That makes this unit-level copy redundant, and I remove it along with its data function.

Edge cases I want the relocated table to keep: the missing file with its exact reason text, non-picture content, a zero-length file, and a directory standing where the file should be. The old test also asserted that the earlier pixmap survives a failure. Whether the new table checks that is something I still need to confirm. The "directories of those names" row there only expects the plain program picture and the instructions caption, and I do not know yet whether it also expects a message.

After this, `click` should still pass for both rows against the two-widget layout, and the picture display test that checks the dark-green corners is left alone. When I build the suite, I need to confirm that nothing else used `button` or `bothListControlsdata`. I also need to confirm that helpers such as `pictureBytes` are still referenced here, or move them if they are not.